Flash Verify is all or nothing today. A single flipped bit anywhere in a sector marks it as a mismatch, so a worn NAND chip that reads back fine through its ECC still fails verify against a good dump. I want a way to say how many bit errors per page, counting data and spare, may be let through, with 0 keeping the strict verify. It should be available from the dialog and from the command line as `--bitflips-per-page`. The log, summary, message and JSON should say what was allowed. The exact byte and bit counts must stay honest, and the strict verify's output must not change.

Today VerifySector runs Compare on the file and chip sectors. If diff.bytes is zero it bumps counts.equal. Otherwise CountMismatch bumps counts.differing, adds the differing bytes and both bit-error directions, records the first mismatch, and logs up to kListedMismatches lines. The sector outcome sent to the host is VerifyMismatch whenever diff.bytes is non-zero. Nothing in this path knows about pages, so ECC-correctable wear on the chip looks exactly like a bad write.

The allowance is per page, as ECC works, not per sector. I will walk the sector in PageSize steps up to SectorSize and skip identical pages with a memcmp. For the other pages I count bits with popcount of the XOR. That count can stop as soon as it passes the allowance, because all I need is whether the page is within it or beyond it. The result is two numbers per sector: pages within and pages beyond. A sector matches if none of its pages are beyond. I could fold the tolerance into Compare itself, but that would tie the exact counts to the allowance. Instead Compare stays as it is and the page count runs only on sectors that already differ, and only when an allowance is set.

That means splitting CountMismatch. Its counting of differing bytes, bits and the first mismatch becomes a helper that runs for every differing sector, tolerated or not. A sector within tolerance goes into a new withinTolerance count, in neither equal nor differing, and the pages that needed the allowance are counted too. It gets its own log line, "Match within tolerance #n", capped by kListedMismatches just as mismatches are. A sector beyond tolerance adds both page counts and goes through the usual CountMismatch. With an allowance of 0 I skip the page walk entirely and call CountMismatch as before. The outcome passed to SectorOutcome then follows the new "matches" result rather than diff.bytes. The call to digests.Add still gets diff.bytes == 0, and I leave that alone.

The texts need care. When nothing differs but some sectors were tolerated, the message should say the chip and file match within N bit error(s) per page and give the page count. It should still list the bit errors and the first mismatch, which is always set in that case because the shared counting recorded it. When sectors still differ under a tolerance, an extra line gives how many pages went beyond the allowance and how many stayed within it. The summary block gets one more line, but only when bitflipsPerPage is non-zero, so the strict verify's log is unchanged. For that the report has to carry the allowance, so RunDumpVerify copies it from the request into counts. BitErrorsAllowedText keeps "1 bit error" singular.

Outside this function, VerifyRequest and VerifyReport gain the new fields. The command-line path reads `--bitflips-per-page` and adds tolerance figures to the JSON only when the allowance is non-zero. The dialog gets a labelled field that defaults to 0 and rejects negative values. I should check that `<bit>` and `<cstring>` are included for popcount and memcmp, which I probably need to add.

The test should use a chip with one page holding a single flipped bit in one sector and one page holding two flipped bits in another. It runs this at allowances 0, 1 and 2 and checks three things. First, the within, differing and page counts move as expected. Second, differingBytes, the total of bit errors and the first mismatch stay identical across all three allowances. Third, it checks the message openings and the exact log lines, with no "tolerance" text at all in the strict run.